Three maintenance dialogs each carry an identical private helper for building their push buttons. The station dialog, the category dialog and the view-category dialog all do this. The helper creates the button with a caption and parent, sets its object name, and turns off auto-default. Because the copies are independent, a fix or tweak to how these buttons are made has to be repeated three times and can drift. I want one shared way to make these buttons across the maintenance dialogs, with no change to how any existing button looks or behaves.

Right now frmStation, frmCategory and frmViewCategory each define their own makeButton inside an anonymous namespace. The three bodies are byte-for-byte the same. Each builds a QPushButton from the caption and parent, sets the object name from a Latin-1 literal, and disables autoDefault so pressing Enter doesn't fire an arbitrary button. Duplication is the only problem here. The behaviour is fine, but the three copies are free to diverge.

The Maintenance namespace already holds shared dialog helpers such as labelFor and engineErrorText, so I'll move makeButton there with the same signature and body. That is a better fit than a small base class or a per-dialog wrapper. The dialogs have different button sets, and a free function keeps every call site a one-word change. The helper file needs QPushButton included. The Maintenance header also needs the declaration, or the dialogs won't compile. That header is probably where labelFor is declared, so the dialogs likely already include it, but I'll confirm that for each of the three. The other local helpers, like makeList in the view-category dialog, stay where they are.

After the move, every call site in the three dialogs should go through Maintenance::makeButton, and no local copy should remain. A stray one would be ambiguous or would shadow the shared one. I'll also search for any other dialog with its own copy. A test should pin down that buttons such as cmdAdd, cmdClose and Command1 are still findable by object name, keep their captions, and report autoDefault() as false.